The command-line host sets strips in a program by editing the plug-in's bank chunk. It does this with its own copy of the record layout: hard-coded byte offsets, the program size, and its own version of the "+" rules for putting a strip in the order list. If the plug-in's record or its strip-list rules change, the host silently writes the wrong bytes or builds a different order than the editor would. The host should edit strips by the plug-in's own definition of the record and its rules. It should also report an error when a strip cannot be listed, rather than skipping it.

Today ApplyStrips reads the bank chunk and checks that it is 128 × kProgramBytes (276) bytes. It then works on raw pointers. The strips start at offset 48 and take 9 bytes each. The order array sits at 192 and the count at 256. Each strip gets an in-use byte set at strip[0]. StoreMessage writes format, channel, number and value of message A at odd byte positions, with message B one byte after A. The host then copies out the 16-entry order and the count. A count outside 0..16 is treated as 0. The strip is appended if it is missing and there is room. If the order is full, nothing happens and nothing is reported.

The trouble is that all of this repeats knowledge that belongs to the plug-in's record. The editor panel now asks the record to repair its order, and the bank reader builds incoming programs through a snapshot. So the record type is where the strip-list rules live. Any drift in layout or rules would make the host disagree with the editor without any warning.

I include engine/Parameters.h and engine/VSTPluginProgram.h, but only those, since they define the chunk format. The size check becomes kPrograms × sizeof(VSTPluginProgram), and I memcpy the bank into a vector of VSTPluginProgram. For each edit I call program.AddStrip(edit.strip), which carries the editor's "+" rules. If it refuses, I Fail with the program and strip numbers and return false, instead of quietly leaving the strip out of the order list as the old code did when the list was full. StoreMessage takes a strip reference and a message index. It writes the four kinds through param::kStripFields[2·kind + message].field as member pointers. The parameter table then decides which field holds format, channel, number or value for A and for B, which avoids a second copy of that layout. Afterwards I memcpy the programs back and hand the bank to SetChunk.

Some edge cases need care. A struct copy only works if VSTPluginProgram is trivially copyable and the chunk really is a packed array of the records. The size check enforces the second, but I should still confirm the first. I also need to check that AddStrip sets inUse itself, because I no longer set it here. I also need to check how it handles an order that is already listed, a count that is out of range, and strip 0, so that behaviour matches what the editor does. Messages are stored after AddStrip succeeds, so a refused edit leaves the strip untouched. Edit indices for program and strip are presumably validated when the options are parsed.

A test should apply strip edits through the command-line path and compare the resulting bank to the same edits done through the program model or the editor's "+". It should check the order list, the in-use flag and all eight message fields. It should also confirm that asking for a strip that cannot be listed fails with the new message and a non-success result.